The page reader and the authoring tool each keep their own description of the page file format. The reader has private copies of the text stream control bytes, and both sides decode picture and link records by reading at bare byte offsets. If either copy changes, the player and the editor can quietly disagree about the files they share. Also, the little-endian loader the reader borrows from the resource pack code is going away. I want a single shared definition of the text codes and the two record layouts, used by both sides, with no change in how pages draw or how links behave.

Today `CPage::DrawText` switches on a set of file-local constants: `kTextFont1` through `kTextFont5` (0x02, 0x03, 0x04, 0x06, 0x07), `kTextNothing` 0x05, `kTextSkip` 0x09 with `kTextSkipBytes` 4, `kTextLineBreak` 0x0D and `kTextEnd` 0xFF. The authoring header holds the same facts again as `TEXT_FONT_CODES`, `TEXT_NOTHING`, `TEXT_SKIP` and `TEXT_BREAK`, and the writer header holds `TEXT_END`. `DrawPictures` and `FillLinks` call `LoadLe32` at offsets 13, 17 and 21 for pictures, and at 0, 4, 8, 12 and 16 for links, with the link name at 20. The authoring reader repeats those same offsets. That is two copies of one format. `LoadLe32` is also leaving the pack format header in favour of a byte reader, so this file has to change regardless.

I'll create a shared header, `format/page_text.h`, that owns the text codes and the picture and link record layouts. The record layouts are exposed as `LoadPictureRecord` and `LoadLinkRecord`, which return `PagePictureRecord` and `PageLinkRecord`. Both the reader and the authoring side will include that header. The local constants go away, and the switch uses `TEXT_FONT_CODES[0..4]`, `TEXT_NOTHING`, `TEXT_SKIP` with `TEXT_SKIP_BYTES`, `TEXT_BREAK` and `TEXT_END`. The case labels must be constant expressions, so the font code array has to stay `inline constexpr`. The order must map index 0 to 0x02 and so on up to 0x07, exactly matching the local values it replaces, or fonts would swap silently. `TEXT_SKIP_BYTES` has to be 4. The authoring reader's hardcoded 5 for a skip then becomes `1 + TEXT_SKIP_BYTES`, so both sides pass over the same span.

I could instead keep the raw `LoadLe32` calls and just name the offsets. I prefer a decoded record struct, because then both callers depend on one function that knows the layout, and nobody has to keep a set of offset constants consistent by hand. Each lambda decodes the record once and reads named fields.

The arithmetic has to stay as it is. `LoadLe32` returned `int32_t`, so the record fields should be signed 32-bit too. `y` still becomes `int64_t(record.y) - PAGE_ROW_OFFSET`. Link `top` and `bottom` still go through `uint32_t` before `PAGE_ROW_OFFSET` is added, so a damaged value wraps rather than overflowing a signed value. `keyed` is still `transparency != 0`. The name fields must be something `CopyName` accepts as a span. If they are views into `r`, they only live inside the lambda, which is fine because `CopyName` copies them out right there. In `FillLinks`, the stop after `links.size()` records stays, and so do the early return on a negative offset and the end-mark return in `DrawText`.

Other places need attention too. The authoring header drops its copies of the text constants and includes the shared header. The writer header swaps its `TEXT_END` for the include. The authoring `PlaceText` still switches on literal 0x02 and similar values and should use the shared names. Its `ReadName` becomes span-based so it can take the record's name field directly. I'll also check for any other includes of `resource/pack_format.h` that relied on `LoadLe32`.

Tests should pin the exact byte values of every text code and a skip width of 4 bytes. They should check that a picture record with known bytes decodes its name, x, y and transparency from the expected positions, and that a link record decodes its left, top, right, bottom, page and name. A test should also confirm that stored link rows still get the row offset and wrap on extreme values. Finally, a round trip through the writer and the authoring reader should produce the same pictures and links that the page reader would see.